When the jobs folder exists but cannot be listed, for example because permission is denied, the error escapes the job listing. It probably surfaces again on every pass, and nothing says plainly that no jobs are running because of it. Instead, the user should be told once, while the problem lasts, that the jobs folder could not be read and no job runs, with the reason given. When the folder can be read again, a single notice should say so and jobs should run as normal. An untrusted folder should get the same wording and treatment.

Today ListJobFiles checks that the folder exists and asks UntrustedBecause. If the folder is not trusted, it records one refusal keyed by jobs_folder as passed in. Otherwise it walks fs.ListFolder directly. A RuntimeError from ListFolder is not caught there, so it leaves the function before ReportRefusals runs. That means the once-while-it-lasts bookkeeping never covers it. ReportRefusals keeps the told refusals per normalized folder and tells only new or changed reasons, so it is the right place to route this error through.

I'll catch RuntimeError around the listing and record e.description() as a refusal keyed by the folder itself. That leaves the entry list empty, so no names come back and nothing runs that pass. The key has to be the normalized spelling. The scheduled jobs and the watch jobs call this with "jobs/" and "jobs". With a raw key, the inner map would alternate between two paths and the same refusal would be told again each time. So I compute NormalizedFolder once, after the existence check and before the trust check, and use it both for the key and for ReportRefusals. This also fixes the untrusted-folder key, which was raw until now.

In ReportRefusals, a refusal whose path equals the folder gets its own wording: "Jobs folder not read, no job runs: ". When the previous set held the folder key and the new set does not, I add "Jobs folder read again: " plus the folder. This means an untrusted folder that becomes trusted is also told as mended, which I note in the comment. Only RuntimeError is caught; anything else still propagates. A folder that vanishes returns early before ReportRefusals, so it gets no "read again" notice. That path is unchanged.

The in-memory file system has to let a test fail the listing, so MemFileSystem::ListFolder goes through the kRead hook. That extra hooked operation can disturb tests that count or intercept operations. The copy crash test probably needs its on_op cleared before Crash, and other such tests may need a look. The engine test should fail the listing with permission denied on two passes, then let a third pass succeed. It should expect exactly one "not read" notice carrying "Permission denied", then one "read again" notice, and confirm the job runs on the mended pass.